Formatting numbers to a pattern does the same work repeatedly. Thousands-grouped formatting writes a value as plain text and then formats that same value to a pattern, so the digits are converted twice. The pattern string is also parsed again on every call, although only a few patterns are ever used. This path should get cheaper, and every formatted result must stay exactly as it is in both locales.

Today `CifreDecimali` formats the value with `std::to_chars` in scientific form with precision 14, giving 15 significant digits, and slices the mantissa and exponent out of a temporary string. `Formato` calls `Analizza(schema)` on every call. I plan a thread_local record of the last value `TestoNumero` wrote, keyed by the value's bit pattern. It stores the digits recovered from that "%.15g" text. `CifreDecimali` returns those digits when the bits match. Patterns go into a small thread_local map, cleared once it reaches 64 entries. I prefer reusing the text over speeding up `to_chars`, because the thousands-grouped path probably writes the text anyway, so the second conversion can be skipped entirely.

The risk lies in rebuilding the digits from %g text. The text drops trailing zeros ("2.5", "1200"), uses leading zeros after the point ("0.0123456"), and switches to an exponent for large and small values. The parser must restore all of this as 15 digits with the right point position. Zero must come out as fifteen zeros with the point at 1, the same as the `to_chars` path gives. Carries such as 99.95 to "100.0" and 9.99999999999999e20 to "1.0E+21" must still go through `Arrotonda`. `Formato` passes `fabs(x)` on, so -7.25 meets a stored 7.25, and the digits must still be right. A stale entry for a different value must never be used. The test should cover each of these forms per locale, including writing one value's text and then formatting another.